Each retained helix in the drawing gets its own colour by its index, and only the last helix is drawn as the finishing pass. When a pass has several starts or revolutions, those helices should share their pass's colour. All of them, not just the final one, should be drawn heavier as finishing. This should hold in the top view, the side view and the table swatches.

Today the views call cor_passe(i, n) with the retained helix index i and the count n, and they mark acabamento as i + 1 == n. That treats every retained helix as a separate pass. The header, though, groups helices into passes: each retained entry has an ordem, and helices_por_passe(m.cabecalho) says how many helices one pass holds. So a multi-start finishing pass gets split across several colours, and only its last start is drawn heavy. I will map a helix to its pass as ordem divided by helices per pass. I clamp the divisor to at least 1 so that a zero from the header does not divide by zero. The pass count comes from the last retained ordem divided by helices per pass, plus one. This probably assumes retidos is in ordem order, which still needs a check.

I will put the mapping in one small helper so that the colour and the finishing test cannot disagree. Then I will replace every cor_passe(i, n) and i + 1 == n in the top view, the side view, the entry and exit guides, the arrowheads and the table swatch rows. The table indexes by q.passes row. That is only right if those rows line up with retidos, and it needs a look. Tests should cover a two-start finishing pass: both starts get the same colour and both are finishing. They should also cover a header with zero helices per pass.